The "point an input at silence, then link it" logic is written twice, once for signal modules and once for generators. Each copy has its own zero constant. Every module that links inputs should get this null-safe linking from a single shared place, so that the two copies cannot drift apart.

Right now TSignalModul has LinkInputOrSilence and TGenerator has LinkWired. Both do the same two steps. They set the target to the address of a zero constant, then call LinkInput. LinkInput returns early and leaves the target alone when the port has no source, so the kernel then reads silence and not through a null pointer. The header next to TSignalModul defines kSilence, and the generator source defines a second one. Both helpers sit on subclasses even though LinkInput itself belongs to TModulArbeiten. That is the real cause of the duplication.

I'll move the helper and a single inline constexpr kSilence into the TModulArbeiten header, next to LinkInput. I'll keep the name LinkInputOrSilence and drop LinkWired. The generator Bind functions switch to it. The pulse generator with no width input still points at defaultWidth_, so nothing changes there. The generator header probably also has to pick up work_type.h for its named work types. Other subclasses that include the old kSilence still need a check that they compile. A test should bind an unwired input and confirm that the field points at a value of zero and is not null.